In mondrit4, a screen reader announces the two graphs (the B/F graph and the binding graph) with no mention of their axis labels. The user hears a picture but not what is plotted against what. Each graph should be announced together with its axis captions, as the sibling forms now do.

Today graph2 carries two axis captions, Label6 (" B/F") and Label5 ("[bound]"), and graph1 carries its axis captions plus the "^ 1 fmol"-style marker labels. These are plain graph labels, so a screen reader lands on the graph and hears only its name. The fix is to make each graph's reading include those labels, using the showsResult call that mondrit3, mondrit5, Urea1 and enzassay also get. For graph1 I pass Label17, Label15, Label2, Label4 and Label7, in that order. Label13 stays out because it is already markReadable on its own as the run's antiserum and dilution.

The graph's heading is read on its own as the next stop, so it must not be folded into the graph's reading. Otherwise it would be heard twice. I keep the list order matching the mondrit3/mondrit5 pattern so all the forms sound alike. A test should check each graph's accessible reading: graph1 names its axes and markers, graph2 names B/F and [bound], and Label13 is still a separate stop.